The process-wide state test installs a real SIGINT handler and raises the signal just to check the interrupt flag. This makes a simple unit test depend on signal delivery and on the process's handlers. It should check that the flag follows set and reset directly. It should also keep confirming that the installer locale starts as US English.

Today the ProcessWideState test first checks that cpputil::interrupt::is_set() is false. It then swaps a handler, raiseInterrupt, into SIGINT with std::signal and calls std::raise. After that it restores the previous handler and expects the flag to be set. Next it calls reset() and checks that getLocale() returns u"en_US". This needs an extern "C" handler at file scope and the <csignal> include. It also touches process-wide signal state while other tests, some of them threaded, share the same process. Whether set() is safe to call from a signal handler is a property of how the flag is built, and this round trip is a weak way to pin that down.

I plan to call interrupt::set() directly, expect is_set() to be true, call reset(), and then expect is_set() to be false. The last check also leaves the flag cleared for any test that runs later. The locale expectation stays unchanged. Once the handler is gone, <csignal> is no longer used and can go. I'll rename the test so its name says what it now checks.